When the listing tool hangs, a reading taken from the command line waits on it indefinitely. Users want to set a time limit in seconds on `list` and `record` so that a stuck probe fails with a clear message and does not hang scripts.

Today ListingSurvey takes only a program path and builds its ListingProbe from it. It has no way to pass on how long the probe may run, so whatever limits the probe gains stay at their defaults for every caller. CliStore, and through it `list` and `record`, needs to hand a ProbeLimits down. The simplest route is for ListingSurvey's constructor to take a ProbeLimits, defaulted to {}, and forward it straight into m_probe. Existing callers that pass only a program, or nothing, then keep compiling with default limits. I prefer this to having the survey reach for a global setting, because the limits stay explicit per reading.

The window also needs the probe's while-waiting callback, so the survey forwards setWhileWaiting to m_probe. In containerFromListing the return stays the same apart from layout. A test should pin down that a limit given to ListingSurvey actually reaches the probe, for example a hanging stub program that stops at the given timeout, and that a survey built without limits still reads a listing the same way as before.